Expressions that index into a member and then select further, such as 点组 [2].m [1].z, do not parse: after the first subscript and one member, the rest of the chain is left over. Whole chains of subscripts and members should be read as one expression.

Today the name branch of ExprParser's primary parsing consumes every consecutive bracketed subscript into e.items and marks the expression kIndex. It then takes at most one kMember token afterwards. For a [i].m [j].x, the second subscript and its member are never consumed, so the parser probably fails or misreads the remainder. The fix is to turn the two steps into one loop that accepts either a subscript or, once the expression is already an index, a member, until neither follows. I keep the rule that a member is only attached after a subscript, so plain dotted names still take their existing path.

Successive members are joined into e.member with a dot separator, so the existing "pos.y" case still reads the same. Subscripts keep accumulating in items. The test should extend the existing statement with 点组 [2].m [1].z and check member "m.z" with two items. It should also keep the "pos.y" and target "x" expectations, with the index path adjusted for the longer sum.